The demo-capture tool does not build or run on Windows. Its main program relies on POSIX calls to resolve output paths against the starting folder and to change into the --chdir folder. On Windows there is also no way to pipe frames into ffmpeg. The tool should compile and work there: capture PNG frames and the WAV mix, and handle paths correctly, including non-ASCII ones. Asking for --video on Windows should give a clear message telling the user to join the frames and the mix with ffmpeg themselves.

Today fromStart decides whether a path is relative by checking for a leading '/'. It then joins it to getcwd's result with a '/', and for --chdir it calls chdir and reports strerror(errno). None of that works on Windows. Unistd.h is missing. A drive-letter path like "C:\out" would be taken as relative. Paths given as UTF-8 would be read in the ANSI code page. The video output's implementation uses posix_spawn and pipes, so on Windows findFfmpeg returns an empty string, and the existing "ffmpeg is not installed, use apt-get" message would mislead there.

I am switching to std::filesystem and not adding Win32 #ifdefs around getcwd and _chdir. It gives one code path, is_absolute handles drive letters and UNC paths, and u8path keeps UTF-8 input intact. I use the error_code overloads so that current_path failing makes fromStart fall back to the given path, as it did before, and a failed --chdir still prints the folder and a message before returning 2. The --video error text becomes platform-specific: Windows says the option is not offered and suggests --out plus --wav. SDL_main.h is included so that SDL can supply WinMain for main. Other files make the matching changes: folder creation via create_directories, a Windows locale scope, the GLU macros, and the stubbed video output.

A test should check that relative paths still resolve against the starting folder before --chdir takes effect, and that absolute paths pass through unchanged, including drive-letter ones on Windows. It should also check that a non-existent --chdir target returns 2 with a readable message, and that --video on Windows exits 2 with the new wording.